Several single-statement `if` bodies in the live item code have no braces. This breaks the project's convention of always bracing conditionals. It also makes later edits risky, because a statement added under an `if` can silently fall outside it. Bring these spots in line with the rest of the codebase without changing behaviour.

In `LiveItem`, four conditionals guard a single statement with no braces. `change_notice` returns early when the item doesn't match `item_`. `open` returns true when connect and subscribe both succeed. `fetch` calls `deliver_` only when the request returned bytes. The wait loop in `run` continues when `stopping_` is set or `changed_` is false. Each is correct today. The style is inconsistent, though, and adding a line beside one of these statements would put that line outside the guard without any warning. That matters most in `run`, where the code that follows runs under the lock and then unlocks.

My fix is purely mechanical. I wrap each body in braces and leave the conditions, the order of statements and the locking untouched. I'm not rewriting the checks as positive conditions or merging any of them, because that widens what a reviewer has to verify. Other files may have the same pattern and probably deserve the same pass. No new test is needed. The existing tests that cover fetch, open and change notifications should still pass unchanged.